When the rings are empty, the encoding thread polls: it sleeps a fixed millisecond and looks again. That is about a thousand wake-ups a second whether or not a frame is ready, which wastes CPU while playing and while the host is silent. It also adds up to a millisecond between the block that completes a frame and the packet reaching the queue. I want the thread to sleep until there is a frame to encode, waking about once per frame rather than once per block or tick. The audio thread must still take no lock and allocate nothing. Stopping, a new bitrate and the standby check must still act promptly.

Today `encodingThreadFunc` drains the rings, resamples if needed and encodes what `encodePendingFrames` can. When a pass found nothing to do, it calls `std::this_thread::sleep_for` for 1 ms. The audio thread publishes progress only through a release store of `writePos` in `processBlock`. It has no way to tell the encoder that work is ready, so the encoder has to guess with a short timer. A shorter timer burns more CPU. A longer one adds latency. No fixed period fits 64-sample blocks at 48 kHz and bursty hosts alike.

I want the encoder to sleep on a futex-backed flag and be woken by the block that completes its next frame. A condition variable would need a mutex on the audio thread, and that thread is documented as lock-free and allocation-free. Sleeping for one frame's duration would drift against the host's clock and handle bursty block rhythms badly. So the encoder computes a target write position and stores it in `wakeAtWritePos`, then arms the flag. `processBlock` wakes the encoder only if the flag is armed and the new end position has reached the target. The result is one futex wake per frame, made by the block that completes it, and nothing more on the audio thread.

The hard part is not losing a wake. The encoder must arm first and then look again at everything a waker might change: `writePos`, `running` and `pendingBitrate`. The wakers must store first and then check the flag. For this to hold, the stores and the re-check loads need to be sequentially consistent, not release and acquire. So `writePos`, `running` in `stopThread` and `pendingBitrate` in `setEncoderBitrate` all become seq_cst stores. `stopThread` and `setEncoderBitrate` also call the wake, so they keep working without waiting for a timeout. If the re-check finds work, the encoder disarms and returns without sleeping.

Predicting the target needs care. Without resampling, the missing count is `frameSamples` minus what `pendingPcm` holds, halved and rounded up; the halving is probably because `pendingPcm` is interleaved stereo. With resampling, I have to convert that count through the ratio. A batch of m inputs yields about (m − 6) / ratio outputs, and nothing below `kMinResampleInput` inputs. I also subtract whatever is already buffered in the resample inputs. I round one sample early rather than late, because an early wake costs one extra look while a late one costs a whole block. Every sleep is also bounded: `kIdleWaitNs` is 100 ms, so a host that stops mid-frame still has its last samples taken in.

A host that wrote nothing during the whole previous sleep counts as quiet. For that case the target becomes the next single sample and the sleep bound becomes `kQuietWaitNs`, one second, so the next block of any size wakes the thread. The standby test only needs a look about once a minute, so it still runs. `writePosAtLastSleep` belongs to the encoder thread alone and must be reset in `prepareToPlay` alongside the other per-run state. The header needs the flag, the atomic target, the two constants and the new helpers, and the class comments should describe the new wake pattern.

Tests should first pin down the flag itself. A stress test should post work and wake the owner at every point of its arm, look and sleep sequence. With a long timeout, any lost wake then shows up as a timed-out sleep. The benchmarks should no longer assume a 1 ms idle sleep. They should measure, for a real-time host, encoding-thread CPU and wake-ups against libopus woken once per frame, across idle, several rates, small blocks and bursty 128×4 blocks. They should also measure the latency from frame completion to packet, and what `processBlock` now costs the audio thread.